When a zip entry is extracted, its Mac type and creator codes are each written through a separate update of the file's Mac data. That means two updates per file where one would do. Extraction does this for every file, so type and creator should be set together in a single update, with the rest of the Mac data left as it is.

Right now ApplyMacBinaryInformation calls SetMacType and then SetMacCreator on the FolderItem. Each call goes through updateMacMetadata, so every extracted file with non-zero codes pays for two round trips over its Mac data, which probably means two reads and writes of the sidecar. prepareFile zeroes both codes the same way, and applyAttributes sets both the same way when it takes the codes from the central extra field. I will give FolderItem a call that sets both fields inside one updateMacMetadata lambda. I prefer that to batching inside the setters, because the two-field case is what callers actually need.

The MacBinary path keeps the isFolder and codesAreZero guard, and the finder flags are still applied as before. A test should check that both codes are set in one call, that ExtendedFinderFlags is unchanged afterwards, and that the call fails on a missing item without creating a "._" sidecar.